If the program gets SIGTERM, SIGINT or SIGHUP while a start-up message box is on screen, before the main window is up, the request is swallowed and the program keeps running. Any stop request that arrives before the main message loop runs should end the program at once with status 128 plus the signal number, so operators and scripts can rely on it.

Today the stop handler has two branches. If there is no QCoreApplication instance yet, it calls std::_Exit(128 + signal). Otherwise it queues QCoreApplication::exit(128 + signal) on the application. Once the application object exists, though, start-up message boxes can still run before application.exec(), and each box spins its own loop. That loop takes the queued exit, so the request is lost. There is also nothing open yet that an orderly close would finish, so ending at once loses nothing.

I will keep a std::atomic<bool> that tells whether the main loop has started. It must be atomic because the handler runs on the stop-request thread, not the GUI thread. While the flag is false, the handler exits directly, as it does when there is no instance. I could set the flag just before calling exec(), but that claims the loop is running before it is. Instead I set it from a QTimer::singleShot(0) posted after window->show(). That runs only once exec() dispatches events, so no box's loop can come between. TakeStopRequests now takes a grace argument and forces an exit after it. This call passes none, so I still need to check that it has a default that suits this program. A test should send SIGTERM while a start-up box is open and expect exit status 128+15. It should also send one after the window is shown and expect the same status through the orderly path.